The fixture mutation tool cannot yet produce several kinds of damage we need to test against. There is no way to make a file's data stream claim one byte more than it has allocated, to give the data-stream extended field a reserved type, to spoil the name of a compressed file's decmpfs attribute so its header is lost, or to replace a sealed volume's file-extent tree root with a validly checksummed node from another tree. Add these as mutation kinds named size-past-alloc, xfield-type, decmpfs-name and fext-foreign-node, so the reader and the verifier can be checked against them.

Today `mutate_image` checks the kind against `kKinds`, dispatches the named kinds one by one, and anything left at the end is treated as huge-size. That last branch is a lambda passed to `change_leaf` which finds the first inode record (type 3) with a value longer than 96 bytes. It walks the extended-field descriptors that start at offset 96, with their count at offset 92, finds the first data-stream field (type 8) with a nonzero size, and writes 2^62 there. The field-finding logic is tied to that one mutation, so nothing else can reuse it.

Two of the new kinds, size-past-alloc and xfield-type, need exactly that search but make a different change. I'll pull the search out into `find_dstream`, which returns both the descriptor offset and the data offset, and wrap it in `change_dstream`, which takes the change to apply. Then huge-size, size-past-alloc and xfield-type each become a short lambda. size-past-alloc sets the size to the allocated size stored 8 bytes further on, plus one. xfield-type flips the low bit of the descriptor's type byte, so 8 becomes 9. Because the allocated size is read at data+8, the field has to be at least 16 bytes long, not 8. That also raises the bar for huge-size. A real data-stream field is larger than 16 bytes, so it should still find the same inode, but I'll keep it in mind if a profile stops matching. The bounds check that stops at a field running past the value length stays as it is.

decmpfs-name stays its own leaf change. It looks for an xattr record (type 4) whose key holds a name length at offset 8 equal to the length of "com.apple.decmpfs" plus one (the terminator) and the name itself at offset 10. It flips one bit in the name's last character. The key-length guard has to come first so the name is never read past the key. If no such attribute exists, the image has no compressed file, and the error says so, like the other "nothing to damage" errors.

fext-foreign-node needs the root of the sealed file-extent tree, which I read from the volume superblock at offset 1032. If that is zero, the volume isn't sealed and I return an error. For the replacement I load the volume's object-map object and follow its tree root at 0x30. Copying that node's bytes over the file-extent root's address gives a node whose checksum verifies but which belongs to a different tree. This is the same idea as the existing `foreign_node`, aimed at the tree that only sealed images have. The error paths for the volume, superblock and omap loads just pass the error on.

Since unmatched kinds fall through to the end, I'll make huge-size an explicit branch and let decmpfs-name be the final case. The kind list only admits known names, so nothing unknown reaches that point. fext-foreign-node gets its own line in the dispatch next to foreign-node.

For tests, the damaged-images suite should add fext-foreign-node to its kinds. The sealed profile is probably the only one where it applies, and the others will refuse it with a nonzero exit. It should then check that reads either match the intact copy or fail, and that verification stays bounded. size-past-alloc and xfield-type should show up in the verifier's leaf inode checks as files whose reads are refused. decmpfs-name should make reading the compressed file an error rather than return the raw stored bytes. Those assertions probably live in other tests that still need a look.